TermDatabase and WordClassDatabase each hand out their raw SQLite connection through a public accessor, so any program code can run arbitrary SQL and bypass the database classes. The tests still need that direct access to arrange rows in bulk, change the schema and modify data behind the object's back. Raw access should be limited to the tests, and the program should work only through the typed readers and writers.

Today TermDatabase exposes connection() publicly, and tests call db->connection().execute(...) to insert rows or drop tables. WordClassDatabase has the same accessor. Because the accessor is public, nothing stops program code from using raw SQL as well. I want to remove both accessors and still give the tests a way in. TermDatabase will declare a friend class, TermDatabaseTestAccess. I will define it in the test support header, inside the vorlex::terminology namespace so the friend declaration matches, and give it one static function that returns *m_connection. A shorter alternative would be a public accessor with a "tests only" comment, but that enforces nothing.

To keep the test call sites short, I will add a free helper, sqlOf(db), in vorlex::test, plus a sql() member on TermDbFixture. The fixture's rows() comment will say it runs on that same connection. Every caller of connection() has to move to these helpers, including the randomized test that switches between another connection and the fixture's own. Uses of WordClassDatabase::connection() still need a check. A test should confirm that dropping Log through sql() makes the next getLogIDTermIDList() fail instead of returning the old list.